When no display is configured, for example over SSH or in CI with neither DISPLAY nor WAYLAND_DISPLAY set, the display check and window creation still go through SDL's video startup. SDL then prints its video drivers' complaints to the terminal. On an X11-only session, SDL also tries Wayland first and prints noise about that. When a window cannot be opened, the error text only repeats SDL's raw message. I want headless runs to fail quietly with a clear reason: no display at all, an unreachable DISPLAY named in the text, or only a virtual driver found.

Today `DisplayAvailable` and `CreateWindowExA` each call `SDL_InitSubSystem(SDL_INIT_VIDEO)` directly. `DisplayAvailable` then rejects virtual drivers through `IsVirtualDriver` and a zero display count. `CreateWindowExA` does not make that check at the point shown. On failure it records only "cannot open the display:" followed by `SDL_GetError()`. So both paths let SDL probe every driver it knows, and that probing is what floods the terminal when no display exists. The two paths also disagree on what counts as a real display.

The cause is that SDL gets asked before we know whether there is anything to find. If SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset or empty, no driver can succeed, so I can answer without touching SDL at all. If DISPLAY is set but WAYLAND_DISPLAY is not, and the user has not picked a driver, setting the `SDL_HINT_VIDEODRIVER` hint to "x11" skips the pointless Wayland attempt. I treat an empty variable the same as an unset one, because an empty DISPLAY is not usable either.

I want a single helper that starts video and fills a reason buffer, used by both callers. The reason covers three cases. The first is no display configured. The second is SDL failing, where I include the DISPLAY value if one is set and otherwise just SDL's error. The third is SDL landing on a virtual driver or finding fewer than one display; then I quit the video subsystem again before returning false, so a failed probe leaves nothing running. I could keep the checks inline in each caller, but that would repeat the virtual-driver logic and the reasons would drift apart. `DisplayAvailable` throws the reason away and still quits video after a successful probe, as it does now. `CreateWindowExA` wraps the reason as "cannot open a window: …" in a 256-byte buffer. The reason buffer is 200 bytes so the wrapped text always fits in the 256-byte buffer.

Edge cases need care. If the user sets SDL_VIDEODRIVER, I must leave it alone, both in the early exit and in the x11 hint. `SDL_GetCurrentVideoDriver` can return null, so the message falls back to "none". Because `SDL_SetHint` has no override priority here, an environment SDL_VIDEODRIVER would still win anyway, but checking it explicitly keeps the intent clear. The x11 hint also persists after a failed attempt, which seems fine since the environment will not change mid-run.

Tests should pin down the following. With all three variables empty, `DisplayAvailable` returns false. `CreateWindowExA` returns null with last-error text naming the missing DISPLAY/WAYLAND_DISPLAY. With DISPLAY pointing at nothing, the text quotes that value. With SDL_VIDEODRIVER set to a dummy driver, the message says only the virtual driver was found. I should also check whether any other callers initialise video directly and should go through the new helper instead.